Stamps saved as TIFF or PNG should record the page's resolution, the way JPEG stamps already record their DPI. Otherwise an image viewer, editor or print tool opening a saved stamp falls back to a default size and prints it at the wrong scale. When the resolution is known, a TIFF stamp should declare it in inches for both axes. A PNG stamp should declare it as pixels per metre, rounded to the nearest whole number. When the resolution is unknown (zero), neither file should claim one. This needs a test that reads the files back with the real libraries.

The encoder tests already check the JPEG side. The `be16` helper reads big-endian words straight out of the encoded bytes, and `WriteJpegDPI` is included for that path. `output::EncodeImage` takes the bitmap, a `TFileFormat`, a quality, a dpi, and the output byte array with a reason string. So the dpi already reaches the TIFF and PNG branches. What no test pins down yet is what those branches do with it. I want one test, `TiffAndPngCarryTheResolution`, that encodes `flatImage()` in both formats across a handful of dpi values and reads the result back.

I could keep to the JPEG style and scan the bytes myself. For TIFF that means walking the IFD, following offsets and decoding RATIONALs in either byte order. For PNG it means hunting for the pHYs chunk. That is a second parser that can agree with the writer and still be wrong. Reading with libtiff and libpng checks what real consumers will see, so I include `png.h` and `tiffio.h`. Both libraries want a file rather than a buffer, unless I go through client I/O callbacks. The simpler route is a `writeTemp` helper that drops the bytes into a `QTemporaryDir`.

For TIFF, `readTiffResolution` opens the file and asks for X and Y resolution. It returns nothing when either tag is missing. The unit goes through `TIFFGetFieldDefaulted`, so an absent tag reads as libtiff's default rather than failing. I then expect `RESUNIT_INCH` explicitly. Integer dpi values survive a rational and come back as exact floats, so comparing with `EXPECT_EQ` against `static_cast<float>(dpi)` is fair.

For PNG, libpng reports errors by longjmp. So `readPngPhys` must keep nothing with a destructor alive across the `setjmp`: no QString, no QFile, only raw pointers and a `FILE*`. The caller opens and closes the file with `std::fopen` and `std::fclose`. The helper creates the read and info structs, reads the header, asks `png_get_pHYs`, and destroys the structs on every path. It returns false when there is no pHYs chunk, and the test compares that against `dpi > 0`.

The cases carry the edge conditions. 300 and 600 dpi are the common scan values, giving 11811 and 23622 pixels per metre. 72 and 96 check the rounding, since they come to 2834.6 and 3779.5 and must land on 2835 and 3780. The second one catches a writer that truncates instead of rounding half up. Dpi 0 must produce no TIFF resolution tags and no pHYs chunk. I keep the `ASSERT_EQ` on `has_value()` so a missing or unexpected resolution stops the test cleanly. `SCOPED_TRACE` names the dpi of whichever case fails.

Outside this file, the test target now needs libpng and libtiff on its link line. I still need to check how the build finds them. If the encoders do not yet write pHYs or the TIFF resolution tags, or write the unit as centimetres, that fix belongs in the encoder, and this test is what holds it in place. I also add `<cstdio>` and `<optional>` for the file handle and the optional result.